Users cannot rename, filter, or sort files into folders by regular expression. Wanted: a regex replace with a group template, keep or drop names that match a pattern, and a folder taken from a pattern. A bad pattern or template must be refused with a message pointing at the faulty character, and never silently change nothing, in the dialog as well as on the command line.

The catalogue header describes each sub-command through a FieldKind, which says how the input fields behave, and an AfterCheck, which is the check run once the dialog closes. Wildcards, date formats and the folder picker each have a kind, but nothing describes a pattern field paired with a template. I am adding a RegexPattern kind, a ValidRegex check, and an IsRegexItem predicate next to IsWildcardItem. Input cleaning needs the predicate: a pattern never becomes a name, so it must skip the forbidden-character stripping, and a template keeps '\' because it starts an escape. The CLI also uses the predicate to validate --task entries up front.

The check covers the pattern compiling and the template naming only groups that exist. It has to run in CleanDialogInput while the dialog is still open and again in CheckCommandInput. A pattern and template that are both empty need care. Tests should pin down that an invalid pattern is refused, that a template naming a missing group is refused, that the error message names the bad character, and that backslashes survive auto-fix.